Checking a worktree's state runs git twice: a status query, then a commit count. Today each run checks the git configuration on its own, repeating the same work. Both runs read the same configuration, so it should be checked once per state check as long as its files stay unchanged, keeping state checks cheaper.

Right now `state_of` calls `query` twice for the same path: first `status --porcelain`, then `rev-list --count HEAD` if nothing is modified. Each call goes to `run_store_git` with no shared context, so the configuration handling inside it starts from scratch every time. Both commands use the same `-C path`, so they read the same configuration, and asking for it twice is waste. The plan is to create one `GitConfigChecks` in `state_of` and pass its address to both `query` calls. `query` gains an optional pointer that defaults to `nullptr` and forwards it to `run_store_git`, which probably already accepts it after an empty argument in the slot before it. Callers that pass nothing keep their current behaviour.

I keep the cache local to one `state_of` call and do not make it process-wide. A longer-lived cache could serve stale answers if someone edits the config between checks. Even within one call, the cached answer holds only while the config files stay unchanged, and I should confirm that `run_store_git` detects such a change. The early return on a dirty tree means the second query sometimes never runs, which is fine. A test should show that a clean worktree with local commits still reports LocalOnly with count minus one, and that a dirty one still reports its modified count.